The form's diagram outputs in the File menu (send to CAD, print, save as DXF) and the "&Stampa" diagram button do not produce any output themselves. They pass an output name such as "DXF" or "STAMPANTE" to a callback and leave the drawing to it. The form tests can therefore only check which name was passed. I want these items to run the real diagram output:

- The save item offers "<name>.dxf" and writes the file.
- A missing CAD application or printer gives its own message.
- A data error during output is reported as a printing error, and no file is left behind.

Today `PlottaInOggetto` takes the output as a string. For "VIDEO" it refuses and reports "Sub PlottaInOggetto - Uscita = VIDEO". For anything else it forwards the module, the output name and the message sink to `Servizi.Disegna`. The File menu items and the print button therefore only record a name. With bad data, item 10 fails with the generic "Errore in Sub mnuFileItem_Click".

The drawing also lives in shared plotting state. The diagram tests reset it with `AzzeraGrafica()` and read scales through the global `Plotta()`. The form's tests cannot see whether anything was drawn, or where it went.

The cause is that the output is named rather than handed over. A string cannot be drawn on, so the real work is pushed to whoever fills in the callback. I could keep `Disegna` and give it a fuller implementation in the application. That would still leave the form testable only by string comparison, and it would still depend on global state.

Instead, `PlottaInOggetto` should receive the surface itself.
- A video surface is still refused, with the same message.
- A file-like target, such as the recording surface in tests, gets the three diagrams stacked on it and returns true with no messages.

The File items 8, 9 and 10 should go through a diagram-output service held by the form. That service asks for a file name or the device and then calls back `PlottaInOggetto` with fresh results. The plotting state becomes an instance with its own `Stato()`, and user scales are passed in the diagram context. The diagram tests move to that instance.

Several edge cases need handling:
- If no output service is set, item 10 returns false and does nothing.
- When saving, the proposed name is the form's file name with ".dxf", so "trave" becomes "trave.dxf". The file has to appear at the path the save callback returns.
- Item 8 fails with the "CAD absent" text, since the form test expects no CAD application on the platform it runs on.
- Item 9 with no printer fails with the "printer absent" text.
- A fault while reading the data must end the output through the printing error handler. The message then starts with "Si è verificato durante il processo di stampa il seguente errore: ", and no file is written.

Other code has to change along with this:
- The event test for the diagram buttons uses the output service with no printer. Its messages become the data error followed by the printer-absent text.
- The form test needs the recording-surface header.
- The example exports switch to producing their files through the same output path, as the command line does.
- I still need to check every caller of the old string form of `PlottaInOggetto`, and every assignment to `Servizi.Disegna`.

The form tests should pin down four things:
- A video surface is refused, while a recording surface receives strokes and produces no messages.
- The save item writes the returned path and proposes the right name.
- The CAD and printer items fail with their messages.
- A data error yields exactly one printing-error message and no file on disk.

I remove each temporary path before use, so a leftover file from an earlier run cannot make the existence checks pass.